In the jump'n'run levels, objects with different frame counts animate wrongly. Every object steps through the same frame number, and that number restarts after the frame count of the last object in the level file. Objects with more frames never show their later frames. Objects with fewer frames get clipped past the end of their strip and disappear. A level entry whose frame count is larger than its picture strip is wide loads as an invisible coin, and nothing says why. Each object should cycle through its own strip. Broken entries should be skipped and reported in the log.

Right now `AnimationTick` sets every object's clip rect to `FrameWidth * AnimationFrame` using the one shared counter. It resets that counter to 0 once it reaches `Objects.back()->FrameCount`. The cycle length therefore belongs to whichever object happens to be listed last. A three-frame coin after a six-frame one cuts the six-frame strip short. The reverse order makes the three-frame coin's clip rect run off its strip for half the cycle. `LoadLevelFile` also computes `frameSize` as `ImageWidth() / entry.Frames`. A strip narrower than its frame count gives zero-width frames, an object that exists but never shows.

I want to keep the single shared counter and have each object take it modulo its own `FrameCount`, guarded with `std::max(1, ...)`. That way one object's strip length affects only itself. I could give every object its own frame counter instead, but that needs per-object state and changes more. With the shared counter, it only has to wrap at a point where every object finishes a whole pass. That point is the least common multiple of all frame counts, kept in a new `AnimationCycle`. The multiple can grow large for odd counts, so I compute it in 64 bits and cap it at a limit, `1 << 20`. Past the cap an object restarts early only once per that many ticks. `AnimationCycle` starts at 1 and is reset in `Unload` and at the start of object loading.

Loading the objects grows enough to deserve its own function, `LoadObjects(file, path)`, which `LoadLevelFile` calls at its end. The file path is passed in so the error can name the level. The check runs only when the sprite actually has an image, and it compares `entry.Frames` against `ImageWidth()`. When it fails I log the entry's 1-based index, the picture name, the frame count and the strip width as an error, then skip the entry.

One subtle case is the shared strip map. The first object with a given picture owns the decoded image, and later ones borrow a pointer to it. If that first object is skipped, its sprite is destroyed, so its map entry must be erased. Otherwise a later object would borrow a dangling image. I erase only when this object was the owner, that is, when the lookup found nothing. Frame counts of zero would break both the division and the multiple; the level file reader probably rejects them already, but that still needs a look.

Tests should pin down these behaviours:
- Objects with 2 and 3 frames give a cycle of 6, and each shows frames within its own strip.
- Reordering the objects does not change the result.
- An over-counted entry is skipped with the logged message.
- A later object sharing a skipped owner's picture still loads its own image.
- The cycle stops at the cap.